Tab on a selected block has to follow what the user did when pressing it, not when letting go. If Shift is released before Tab, the block should still be unindented. A letter typed while Tab is still down should land after the inserted spaces. Releasing Tab alone should do nothing. Holding Tab should indent again on every auto-repeat, while a refused Tab (a selection that is not a block) should stay refused through its repeats. Separately, End, Home, Left, Right, PgUp and PgDn must all leave the status bar showing where the caret ended up.

The editor key handling works through keyPressed and keyReleased. keyReleased still receives the Shift state, and the test harness always sends a release after a stroke's presses. So today, part of what Tab does on a block seems to depend on the release and on the Shift state at that later moment. I still need to check exactly where the work happens. If it is the release, then a user who lets go of Shift first gets an indent instead of an unindent, and a release on its own can change the text. keyPressed also cannot tell a first press from an auto-repeat. That leaves no clean way to make repeats indent again, or to keep a refused Tab refused.

I plan to do all of Tab's work on the press, using the Shift state and the selection as they are at that moment, and have the release do nothing for Tab. keyPressed gets a defaulted repeated flag, which the view fills from bit 30 of the key data. The editor remembers, in tabRefused_, whether the last first press was refused. Repeats of a refused press then do nothing, and repeats of an accepted press indent once each. I prefer this to deducing repeats from press counts in EditorKeys, because Windows already says which presses are repeats. The harness also needs a way to hold a key without releasing it, and a way to send a release with no press. It passes p > 0 as the repeat flag and skips the release for held strokes.

The cases to pin down are these. First, "{S-Tab+}{Tab:0}" on a three-line block: it unindents once, and undo restores the original in one step. Second, "{Tab+}x{Tab:0}B" after "A": the spaces come first, then x, then B, and the release adds nothing. Third, a bare "{Tab:0}" leaves the block untouched. Fourth, "{Tab:2}" indents a block twice. Fifth, "{Tab:3}" on a selection inside one line collapses the selection the same way a single refused Tab does, and the two repeats add nothing. The existing swallow logic for the characters that Tab's translation delivers has to stay consistent when presses repeat.

I also add rows checking that each navigation key (End, Home, Right across a line break, Left back across it, PgDn, PgUp) leaves the status bar at the caret's new place. A key that moves the caret without refreshing the status bar probably exists among these. The harness now maps "Ins" to the new Insert key, which other tests use for Shift+Insert.